When an export asks for its limits through the transaction-bounds form, only the first two values are used, as the key's lower and upper bound. Any further bound fields the form asks for are ignored, so the records exported do not match what was typed. Those fields should also filter the export, together with any existing COND$ condition. Numeric fields should compare as numbers, so a typed " 1" means one.

Today SetBounds, when kOptAcBound is set and the run is not in batch mode, calls FormAccept with message 0057 as the title. It copies values[0] into state.lower and values[1] into state.upper exactly as returned, and discards everything else. I want the form's answer fitted to each field, with the bound fields turned into a condition. Inside SetBounds I build a letter per field of the file, 'N' for numeric and 'A' otherwise, so the condition compares QTY numerically. The lower and upper bounds are trimmed, because blanks padded to a field's width would narrow a key prefix. The condition is joined to COND$ with "&&". The language reads logical operators from the left, so it applies to the whole of the existing condition.

The test should import six records in batch mode, set the bounds "1{},1{},3{},3{}" and COND$ "QTY{}==0||QTY{}==5", then answer B, C, " 1", 5. Only C5 satisfies all three: the key range, QTY from 1 to 5, and the OR. B2 would slip through if "&&" bound only the last comparison, and "Dos" would appear if the bounds were ignored. The test should also check that the bounds form appears once, under its Spanish title.